When the open dialog's older order filter (the second filter) is chosen, OpenFiles opens nothing. Those files should open as orders. The order reader can convert an older version or report why it cannot, and the recycle and archive folders hold current orders under that extension. A file name typed with the other kind's extension should also open as that kind instead of failing as the wrong one.

Today OpenFiles takes the kind from the filter index selected when the dialog closes. Index 1 means Order and 3 means Selection. Any other index, including 2 for the older order format, returns early, so picking that filter silently does nothing. Every selected file is also opened with that single kind, whatever its name. A name typed as "something.kfs370" while the order filter is active gets handed to the order loader and fails. I will treat filter 3 as Selection and every other filter as Order, so the old-format filter yields orders. The reader itself decides whether it can convert the file, which is better than refusing at the dialog. Then, for each path, the lower-cased suffix overrides the filter: "kfs370" forces Selection, while "kfo370" or "kfo" forces Order. Unknown suffixes fall back to the filter kind. The kind is computed inside the loop because a multi-selection could mix extensions.

The Factory check and the TWaitGuard stay the same. The existing test that expects an empty log for filter 2 has to change. It should assert that a ".kfo" file under filter 2 creates an order window and loads the file. It should also assert that a ".kfs370" name chosen under the order filter creates a selection window and loads into it.